The channel grid's minimum width comes only from the fixed column widths, so it ignores the column titles. If the titles are long, or get longer later (another language, a bigger font, renamed headers), the window can shrink until the header text no longer fits and is cut off. The grid's minimum width should also leave room for the titles: every column should be able to show its full title. This should stay true when the font changes or when the model changes its header data.

Right now the constructor sets the minimum width once. It adds the vertical header's hint width, two frequency columns at kFrequencyColumn, the other columns at kNarrowestColumn, and twice the frame width. fitRowsToFont only sets the row height and runs again on a FontChange. The header titles play no part, so after a font change the minimum width goes stale, and it also goes stale when the model emits headerDataChanged. The columns share the width equally, so the real need is that each column be as wide as the widest title.

I plan to split this into two steps. fitToFont sets the row height and then calls fitToTitles. fitToTitles takes the largest horizontalHeader()->sectionSizeHint over all kGridFields columns and multiplies it by the number of columns. It uses the larger of that and the old fixed sum, then adds the vertical header hint and the frames as before. I use the widest title times the column count, not the sum of the titles, because the columns are equal in width. If I only summed the titles, a narrow title's spare room could not help a wide one. The constructor calls fitToFont in place of the inline setMinimumWidth. I connect channels_'s headerDataChanged to fitToTitles, so renamed titles resize the grid. changeEvent calls fitToFont on FontChange. The header file needs the new declarations, and I include the algorithm header for std::max.

A few edge cases matter. Titles shorter than the fixed columns keep the old floor, so nothing gets narrower. The vertical header hint depends on the row count, and this recomputation probably does not track changes to it, which is worth checking. A test should set a long header title and check that minimumWidth is at least the column count times that section's size hint. It should also check that with short titles the width equals the fixed-column formula.